The settings dialog has no way to choose which engine the "replace selected text" shortcut uses. It always follows the popup's first engine unless the choice is edited by hand. Users should be able to pick that engine from the engines the server offers, or keep "same as the popup".

The dialog also fixes the hotkey note and whether the key fields can be edited at the moment it opens. Whether the desktop portal offers shortcuts may only become known later. An open dialog should then show the right note and allow or block key editing to match.

The dialog builds its three QKeySequenceEdit fields, HotkeyEdit, OcrHotkeyEdit and ReplaceHotkeyEdit, and disables all of them once, in the constructor, when keyWay is ShortcutWay::DesktopSettings. It also sets NoteLabel once from HotkeyNote(keyWay). That worked while the portal's presence was known before the dialog opened. The owner now creates the portal whenever no key can be grabbed and asks it with check(), and KeyWay() only reports Portal once the portal says it is available. So the way can change while the dialog is open. I am moving the note text and the enabled state into one method, ShowKeyWay, that the constructor calls and the owner can call again when the portal answers. I start NoteLabel with empty text so the note is set in one place only.

For the replace engine I am adding a QComboBox next to the replace hotkey row. Its first item is "与弹窗相同（第一个引擎）", with empty data, meaning no engine is chosen. A free text field would be easy to add, but the engine list comes from the server and ids are not something users know. The server's list is not ready when the dialog is built, so the box starts with only that first item. A later call, ShowEngines, fills it with each engine's name as the label and its id as the data. The item data is the engine id. The old ReplaceSelection looked engines up by name through EngineNames(), so how the stored choice is matched probably needs a look in the new replace code.

ShowEngines may run more than once, for example if the list is fetched again while the dialog is open. I must not reset what the user has just picked. So the first time it uses m_shown.replaceEngine as the current choice, and after that it uses the box's current data. It then clears the box, adds the first item again, adds the engines, and selects findData(chosen). findData returns -1 for an id the server no longer lists, so I clamp with std::max to 0. A gone engine then shows as "same as popup", which is already what replacing falls back to.

Choices() only writes replaceEngine when m_enginesShown is set. If the list never arrives, say the server is missing or the call failed, the box holds nothing the user could have chosen. Taking its empty data would quietly erase a saved choice. In that case the choice passes through from m_shown unchanged. Once the list has been shown and the saved engine is gone, confirming the dialog stores the empty value.

Outside this file, the header needs declarations for ShowKeyWay, ShowEngines, ReplaceEngineBox and the m_enginesShown flag. That flag must start false. The owner that opens the dialog probably needs to pass the engine list when it has one or when it arrives, and call ShowKeyWay when the portal's check finishes. I still need to trace where those calls go.

Tests should pin down several things. Before ShowEngines runs, Choices() returns the saved replaceEngine unchanged. After ShowEngines with a list that contains the saved id, that engine is selected and returned. With a list that lacks it, index 0 is selected and Choices() returns an empty string. A second ShowEngines call keeps a selection the user made after the first call. Finally, ShowKeyWay switches all three key edits between enabled and disabled and replaces the note text each time it is called.